The mapping from each path setting (--rep, --cmp, --qpf-template and so on) to its window path box is written out in more than one place in the command-line tool. The copies can drift apart. Each setting should be declared once, and every part of the tool that needs it should use that one declaration.

Today parseWords builds two parallel local arrays. One holds pointers to run.controls.Edit1 through Edit9. The other holds the nine setting names in the same order. The loop matches on index k, so the pairing only holds as long as both arrays stay in step. The cli code that reports a missing path keeps a second copy of these pairs in kPathUses. That code is being reworked to take reads and writes from kButtons and to look up a setting name through a shared cli::kPathSettings table of setting names paired with PathBox member pointers. So parseWords should read that same table.

I'll loop over cli::kPathSettings and assign through run.controls.*setting.box. That removes the index pairing and the local arrays. A member pointer works better than the old raw-pointer array because the table can be constexpr and shared without being tied to one Run. The loop still has no break, and a duplicate entry would still hit twice. The table's order and names stay as before. A test should check that each of the nine settings, in both the --setting VALUE form and the --setting=VALUE form, fills the right Edit box.